Threshold suggestions under average linkage are computed on one representative individual per distinct multilocus genotype. Each distinct genotype therefore counts as a single individual, however many individuals share it. Average linkage over the whole population would weigh every individual, so the suggested merge heights can disagree with what grouping all individuals actually produces. An example: the mean of 0 against {2, 3} should be 7, not 8, when member 2 stands for three individuals. Suggested thresholds under average linkage should reflect how many individuals each distinct genotype represents. Complete and single linkage stay unaffected.

Right now `linkage_merges` takes a matrix, a linkage rule and an optional span of members. It builds a `GroupDistances` with `n` groups of one individual each. Its distance lambda returns the plain linking distance between two members. `heights_under` passes the representatives through, so a distinct genotype carried by three individuals weighs the same as one carried by a single individual. Complete linkage takes a maximum and doesn't care about multiplicity, and single linkage goes through `merge_heights`, so only average linkage is wrong. There the group mean divides a sum of pairwise distances by the product of the group sizes, and both the sum and the sizes are off.

I want to let the caller say how many individuals each member stands for. `linkage_merges` and `heights_under` get a span of `int64_t` counts, one per member or empty for one each. `GroupDistances` then starts from those sizes instead of a bare `n`. For average linkage the starting "sum" between two members becomes d times size_x times size_y, which is exactly the sum over all individual pairs across the two. After that, the Lance-Williams sum updates and the division by the size product need no change. Complete linkage keeps the raw distance. Another approach would be to expand the members back into individuals, but that brings back the full n² matrix that working on representatives avoids. Weighting the initial groups keeps the cost tied to the number of distinct genotypes.

Overflow needs care. `narrow_` currently checks the total against 2^62 divided by n+1, on the idea that no group holds more than n individuals. With weights, a group can hold the sum of the counts, so the bound should divide by one plus the total of all sizes. The weighted products also make the total larger, and the existing fallback from the 32-bit to the 64-bit `Sum` covers that. I'll add a bug check that counts is empty or matches the members in size. `linkage_merges_plainly` only needs a vector of ones.

Callers: the suggestions code has to count how many individuals fall in each genotype class while it collects representatives, then pass those counts along. `heights_under` gains a counts parameter before linkage, so the other existing call sites probably need `{}` added. The header comments should explain what counts means.

For the test, I'll use the worked matrix with members 0, 2 and 3. With empty counts the heights stay {4, 8}. With counts {1, 3, 1} the mean of 0 against {2, 3} becomes (3×6+10)/4 = 7, so the heights are {4, 7}. This checks that the weight applies both at the start and through the merge.